The four waiting phases in TransferController::Tick (read, address check, write and signal table) each repeat the same steps. Each one handles the early uncounted tick, counts the tick, tries to take the reply, and detects when the wait has run out. Any fix to this logic has to be made four times, and the copies can drift apart. I want this wait-tick handling to exist in one place. Observable behaviour must stay exactly the same: the same number of counted ticks before a timeout, the same error texts, the same resend targets, and the address check still giving up without a repeat.

Each wait case currently does the following. If the tick is uncounted, meaning a frame was sent between ticks, it calls its Take function and breaks without counting. Otherwise it increments TransferState, calls Take, and treats the wait as over when Take returns false and the state now equals that group's TimedOut value. What happens next differs by group. Read, write and signal table call TimeOut with their error text and their Send state. The address check sets Idle and warns with CommErrorText, with no resend. Only the shared part is duplicated, so I will pull out a private member that takes the uncounted flag and a pointer to the relevant Take member. It returns true when the wait has run out. Each case keeps its own reaction at the call site, and the address case gets a comment noting that it has no repeat. The helper also needs a declaration in the class.

I could pass each group's TimedOut constant into the helper. Instead I will compare against all four TimedOut values. That is only equivalent if incrementing from any Wait+2 lands on that group's own TimedOut, and if no counted increment inside a group ever equals another group's TimedOut. This is probably how the enum is laid out, with each TimedOut sitting one past its Wait+2, but I still need to check the state enum before relying on it. I will leave a comment saying each waiting group is three values long.

The order of operations stays the same: count first, then take. When Take succeeds it may move TransferState on, and the short-circuit on its true result keeps that from being read as a timeout. An uncounted tick still takes the reply and returns false. Tests should pin down four things for every group. A timeout fires only after the third counted tick with no reply. Uncounted ticks do not advance the count. A reply that arrives on the last counted tick prevents the timeout. The address check ends Idle with the warning and no resend.